When a resident is added to an apartment, their identity and contact details are never saved: the CNP, ID card series and number, a secondary phone, and a separate contact email. The residents side is meant to hold this data, so it needs to be stored on the resident record at creation time instead of being lost.

Today ApartmentsRepository::add_resident inserts thirteen columns, from tenant_id through move_out_date. Anything else on ResidentRow is dropped. The row struct is gaining optional cnp, id_series, id_number, phone_secondary and contact_email fields. Its comment says the residents' repository reads them and the register leaves them out. So the insert must write them, or a resident created with these details comes back without them. I am extending the same INSERT with five more columns and placeholders 14 through 18, bound in the same order as the column list. I am not adding a follow-up UPDATE, which would split one creation into two statements. Because the fields are optional, callers that do not set them should get NULLs, assuming the bind overload handles empty optionals the way it already does for move_in_date.

The residents table probably needs these columns too. That schema or migration still needs checking. The apartment-side handler that added the initial owner is moving to residents.cpp, and that code should fill the new fields. A test should create a resident with all five fields set and read them back unchanged. It should also create one with none set and confirm they are stored as NULL, with the earlier columns still correct.